When the board program is started together with the window, whatever is typed while it is still starting never reaches it. The page stays without the grid until some later key is pressed. The board should show the current heat as soon as it is up, including rows and headings entered during startup. A test should also cover the real board program serving its grid. That test needs the same small HTTP GET helper the hanging-board test already has, so the helper should be shared rather than copied.

Today the form gates every hand-off to the board on boardIsOn(), which is true only once the service is running. While it is starting, boardHeatChanged, boardHeatSaving, boardHeatSaved, boardListingChanged and handBoardHeat all return early. The service never gets the heat typed during startup, so the page starts empty. The same check in startBoardAtLaunch lets a second launch through while one is already starting. The service is meant to keep what it is handed for the board it starts, so I'm adding a boardWanted() that also counts isStarting(), and switching those checks to it. boardIsOn() stays as is for callers that really mean "running".

To pin this down, I want a test in the board UI tests that runs the real board binary on a free port. It waits for isStarting(), sets the row count and a cell, and waits until the board is on and no longer starting. Then it checks that /api/current.json lists the typed number in the first row and the grid's heading. That test needs an HTTP GET. The hanging-filesystem test already has a hand-written socket reader that parses the header boundary and Content-Length, returning empty on timeout. I'll move that logic into a shared Testing::HttpGet in httpget.h. The local get() here becomes a thin wrapper so its callers don't change, and the moved code must keep the same empty-on-timeout behaviour.